Most of the application-list and switch calls on the DLL interface (the list reader, AddAppItem, DeleteAppItem, GetConfig, SetConfig and the four Is…Enabled getters) only answer RC_NOT_IMPLEMENTED. Callers cannot read or change anything in the settings document through them. Their header comments also say almost nothing about behaviour beyond "at most 8 items". These calls should work against the settings document, and the header should state each contract precisely enough to code against. That covers the list limit, partly filled entries, unmatched deletes, missing switch entries, background positions and how workspace records map to elements.

Today the interface stubs answer RC_NOT_IMPLEMENTED for the application list and the switches, so the header's short notes ("at most 8 items", "The four switches") describe nothing real. The work goes into SettingsHolder, which owns the document. The interface methods then forward to it. Because the header is what callers read, it has to spell out the rules the implementation follows. EditAppItem stays unimplemented and keeps answering RC_NOT_IMPLEMENTED, and the header should say so plainly.

The limit of 8 applications belongs in the interface, not in SettingsHolder. The holder's AddAppItem just appends as the last child, and keeping the policy out of it keeps the holder a plain document layer. The interface counts by calling the reader, so the limit applies to what the list yields, not to raw element count. The reader stops, still succeeding, at the first item missing any of its four attributes, so a malformed entry hides everything after it. The header must say "already yields 8 items" and that RC_LIST_FULL changes nothing. DeleteAppItem compares the path exactly and case-sensitively, removes only the first match, and answers RC_SUCCESS when nothing matched. All of this needs stating.

The switches and background values go by child position in their sections, not by name, and comments count as positions. The switches are the first four entries of GlobalSetting, and the background folder and sequence are the first and second children of BackgroundSetting. A missing switch entry leaves the caller's field untouched and is never written or created. For UpdateBrowserDir and GetBrowserDir, the header should state that they keep nothing and change nothing while answering RC_SUCCESS. I should check that their implementation really matches. Workspaces are the subtle part. The writer never adds, removes or rekeys elements. Each element's key selects workspaces[k-1], an out-of-range key skips that element, and a missing key or attribute stops the pass, leaving earlier writes in place. The document is saved in every case. Every section-level call answers RC_FAIL when the section is missing.

Tests should pin down several cases. With 8 readable items, AddAppItem returns RC_LIST_FULL and the document is unchanged. An incomplete item in the middle truncates the list without failing. An unmatched or differently-cased delete succeeds and removes nothing. A comment inside GlobalSetting shifts which entry each switch reads. A missing switch entry keeps the caller's value. A workspace key of 0 or beyond the size is skipped while later elements still get written. A missing section yields RC_FAIL.